Typing a rune's name into the rune word search should find the rune words that use that rune. Today it does not do that reliably. Runes are searched as plain text together with names and effects, so "tal" also turns up any rune word whose effects mention "Vitality", and short rune names like "El" match inside all sorts of words. Searching for a rune should match only the words that use it, and several rune names should match only the words that use all of them. Any other word should still search names and effects. The search field should also explain this to users.

Right now each RuneWordRow gets a searchText, and the filter checks every search term as a substring of it. The test even relies on this: it expects the searchText of "Bad" to contain "ral", which means the rune names are folded into the same text as the name and effects. That is the cause of the problem. A rune term is never treated as a rune. It is just a substring that can hit anywhere, for example "tal" inside "Vitality", and two-letter runes like "El" or "Ko" make it worse.

I plan to split the terms by kind. A term that exactly matches a rune's name, ignoring case, is checked against the rune word's runes. Every such term must be present, so "Ort SOL" needs both runes. A term that is not a rune name keeps the present substring match against names and effects. The runes then no longer belong in searchText, so I'll drop the "Bad"/"ral" part of that assertion and keep the check that Tal's searchText contains "psychic ward when". I could instead match rune terms only at word boundaries inside searchText. That would still let "Tal" hit effect text that happens to hold the word, and it would not give a clean "uses all of these runes" meaning, so matching against the rune list is clearer. Mixed searches that combine a rune with an ordinary word probably just AND the two kinds together. I'll check that the filter code does this.

For the test I'll give Steel a second effect, "+10 to Vitality". Then "tal" has to return only Spirit, whose runes are 7, 10, 9 and 11, and never Steel. "ta", which is not a rune name, must still reach Steel through its effects, which proves that ordinary words keep searching effects. "Ort SOL" with showHidden must give only Lore: Spirit has Ort but not Sol, so this pins down both case-insensitivity and the all-runes rule. The existing "tir el" case stays and now passes through the rune path. "ste skill" returning nothing and " ALL  skills " returning Spirit and Lore must keep working unchanged. Raising Steel's EffectNum to 2 must not disturb the other rows in the table, and I'll make sure none of them rely on Steel lacking "tal".

The FilterBar placeholder now says "Name, effect, or runes: Tal Ral (Ctrl+F)". A tooltip explains the rune rule and mentions Down and Escape, so users can find the behaviour.